When the main log file cannot be written, the lines meant for it vanish without a trace. The main file should keep only whole lines. It should count what it could not take and report that count once a file opens again, so the gap is visible in the log itself.

Today HeldLines::writeTo treats the main file like any other device. A device that is missing or not open is skipped, so lines sent while the main file is closed or fails to open are silently lost. A short write is only reported as a failure, and mainFileWritten is set only on a full write. The header receives the main file as a const QIODevice*, which is enough to compare pointers but not enough to hand it the lines. I want writeTo to take a MainFile* and hand its slice to MainFile, compared through mainFile->device(). This happens before the open check, so a closed file still sees the lines and counts them. MainFile's append then returns mainFileWritten directly. That is why the type changes here, and why I forward-declare MainFile instead of including its header.

The header comment has to say that MainFile keeps whole lines and counts its losses. The server must supply a line maker so MainFile can write the loss note as an escaped server event. The callers of writeTo still need a look to confirm they pass the MainFile itself. A test should pin down that after failed opens, the next file begins with "3 lines could not be written to the main file since …" and then holds the real line.